When printing address labels with a large font, some names do not fit on a label and get cut. The user should be told which labels were cut, after the print finishes, in one single message that lists every truncated name and leaves out the ones that printed whole. A silently cut address means a letter that may never arrive.

The test needs a print run where some labels overflow. I give two members long names, "Association des Jardiniers du Quartier" and "Marie-Françoise Delaroche-Villeneuve". Then I select labels with op_quoi_Click(1), set the font size to " 20" through taille_police and taille_police_Click, and print. Today the printing path probably says nothing when a name overflows its label. It might also warn once per label, or warn in the middle of printing. I still need to check how f_impression lays out each label and where it can measure that the text is too wide. The right place to collect overflowing names is likely the per-label drawing. The message itself should go out only once the PDF is finished, so a cancel or close during printing doesn't leave a half-shown warning.

Collecting names and showing one message keeps the user from clicking through a dialog per label. The test pins down four things. The PDF exists. Exactly one message is recorded in boîtes.messages. That message names both long entries. It does not mention "Membre 1", a short name that fits. That last check guards against a warning that simply lists everyone. The existing tests around printing the selection and closing during printing should keep passing unchanged.